The one-time locale report inside ZelTime_formatWithLocale is written as an inline lambda mixed into the formatting logic. It is hard to read there and cannot be reused. The report should be a clearly named, documented step. Its output and its once-per-process behaviour should stay exactly as they are.

Right now ZelTime_formatWithLocale builds a LocaleHolder and then, under a static std::once_flag, runs a capture-by-reference lambda. The lambda logs "macOS Locale: %s", using the identifier or an empty string when it is null, and then "    C Locale: %s" from localeName. Those two log lines are unrelated to formatting and clutter the function. I'll move them into a small free function next to localeName and give it a doc comment saying the report is logged once per process. It takes the identifier and the locale_t as parameters, and I'll pass those to std::call_once as arguments instead of capturing them. The once_flag stays local to the formatter.

I'll keep the null check on identifier inside the new function. A null locale.locale is still logged before the early nullptr return, which matches the current order. A test should check that the two lines appear exactly once across repeated calls, including calls with a null identifier. It should also check that the formatted output does not change.